A theme can leave the connection line width unset, and today the document settings have no way to record "no width chosen". Such a document should draw lines and frames 1 pixel wide, just as width 1 does. It should still save to a file that only has bytes for real widths.

Right now `lineWidth` in `DocumentSettings` defaults to 1. The documented meaning is 0 for no connection lines, otherwise 1 to 3 pixels. A theme that never picks a width has nothing to map to: 0 would hide the lines, and 1 would claim the width was chosen. I want a distinct sentinel, a named `kNoLineWidth` of -1, which can't collide with 0 or 1..3. It renders exactly like width 1. I'd rather keep a plain int with a sentinel than change the field to an optional, since that would ripple through every reader of `lineWidth`.

The header writer casts `lineWidth` straight to a byte, so -1 would come out as 255. The file format has no "none chosen" byte, so the writer must map the sentinel to 1. The drawing code probably also needs a look, so that -1 gives 1-pixel lines and frames rather than hitting a width-3 clamp or a zero check. Tests should check that a document with `kNoLineWidth` writes byte 1, and that 0..3 still write unchanged.